When every attempt of a transaction gets only garbled bytes back, Issue still returns 0. The caller sees a success and the previous result stands, with no message. A port that never stops sending bytes may keep a transaction from ending. A transaction that is running cannot be stopped, so closing the program or cancelling has to wait out long remote timeouts. The 33 ms pause after each transaction also freezes the window.

Wanted: damaged answers count as a failure, with a clear message about the port and cable. A chattering port ends the transaction. A running transaction can be aborted, and later issues are refused until the link is reopened. The pause no longer blocks the window.

Today Issue calls WaitIdle, clears the port buffers and starts a TCommand worker. It then calls WaitIdle again, which spins processMessages while Busy. After that it joins the worker, sleeps 33 ms on the window thread and returns resultCode_. HandleResult sets resultCode_ only when a response arrives, and it reports ErrorText(e), calling OnNoAnswer only for kNoAnswerError. So when all attempts produce bad CRCs, nothing reaches HandleResult as a failure and the old code stays. That is why the test now named GarbledInAllAttemptsKeepsThePreviousResult expects 0 and no errors. That outcome is wrong: a caller has no way to tell it from a good answer. The sleep is a second problem, because a nested timer or UI message cannot run during that 33 ms.

For the damaged case, the worker probably needs to report a kNoAnswerError response carrying a damaged flag when bytes kept coming but no frame was ever accepted. HandleResult then still calls OnNoAnswer, so the outage reaches the log, and it emits kDamagedAnswerText instead of the generic text. I prefer this to a new error code, because callers already treat 12 as "no usable answer". The chatter fault is the same case in its worst form. The worker must give up after its attempts even though reads keep returning bytes. That logic lives in TCommand and still needs a look there.

For aborting, I add an atomic abort_ and give the worker a pointer to it, so it can stop after the read under way. Issue checks abort_ after WaitIdle and returns kNoAnswerError at once, without a report. After the worker is joined, worker->End() tells whether the transaction was aborted, and in that case Issue returns 12 as well. Reopen clears the flag.

I replace the sleep with a deadline, lineFreeAt_, which the worker's done callback sets to now plus kPauseAfterTransaction. WaitIdle waits on LineReserved, which covers both Busy and the pause. It calls ProcessMessages with PauseLeftMs as the timeout: -1 while a worker runs, since its reports wake the wait, otherwise the milliseconds left. Inside Issue I keep a plain Busy loop rather than calling WaitIdle. That way a nested Issue posted from a timer still waits for the outer transaction and its pause, as NestedIssueWaitsForTheRunningTransaction expects. The pause loop also stops early once abort_ is set.

Other changes go with this. The header needs the declarations, the damaged text and the pause constant. SerialLibrary's methods move to Load, OpenPort, ClearBuffers and so on, and the queue uses Post, so this test file switches to those names. The window's ProcessMessages needs a timeout overload.

The tests pin each point. The garbled test expects 12, the damaged text, one no-answer report, and that a following Identification succeeds again. The chatter test expects 12 from both Connect and Identification, a link that is no longer busy, the damaged text as the last error, no events, and an overall hang guard of ten seconds. The abort test runs a silent RemoteOpen and aborts from another thread after 100 ms. It expects 12 in under 15 s (one attempt, not three) and at most one report. A later Identification is refused with no new report. After Reopen, an Identification reports three more no-answers. The late-answer test delays the first reply by 400 ms. Connect still succeeds on its second attempt, and after a wait the next StateBlock must get only its own block, because the buffer clear at the start of Issue drops the stale answer.